An uninstall that is killed partway through, after deleting one of the product's files deep in its folders, can leave that name open. If another program then puts its own file there and the uninstaller runs again, that file and the folders above it need protecting. This should hold for a Start-menu link, a tool under Program Files, and a TWAIN data source under Windows. The rerun must leave the other program's file alone and say in its trace why the file stays. It must keep every folder above that file, still remove the product's own files, finish with exit 0, and delete itself.

The journal tests already cover an install killed mid-copy and reruns of removal, and they use a seam that kills the process with 137 at a chosen delete. I do not see a case where, after a killed removal, a foreign file appears at a name the record still lists. That case is risky in two ways. The rerun might treat the file as the product's and delete it. Or it might keep the file but still try to prune the empty-looking parent folders, and lose the folder holding the foreign file. Whether the removal code handles both still needs a look, and other files may need to change with it.

I want one test per depth and kind of location, not a single hand-picked path. So I follow the existing RunCases pattern. An outer test, AnotherProgramsFileNamedAsStayingKeepsEveryFolderAboveIt, installs and hands three name fragments to an inner OneStayingFileCase. The inner test skips when no case is taken. The fragments are a .lnk under the Start-menu program folder, a tool two folders deep, and a .ds file under twain_64. Each one forces a different chain of parents.

For each case, the inner test kills the uninstall at the first delete matching the fragment and expects exit 137. It then finds the record line of kind "file" whose name contains the fragment. That record must still exist, and the file must be absent. Next it calls MakeOther to create a foreign file there. It reruns the uninstall and expects 0. It checks OthersThere, and it checks that the trace added since the rerun began contains the exact phrase naming the file as made by another program after the removal began, so it stays. That phrase is the message the removal has to emit. Any wording the removal code already uses for this still needs checking against it.

The folder walk is the edge that needs care. I walk up from the file's parent one backslash at a time. I stop once the path is no longer under C:\Program Files\, C:\Windows\ or the Start Menu Programs root. I also stop when the path reaches one of those roots exactly, because those belong to the system and are not the product's to judge. Every folder in between must exist. Finally, the uninstaller itself must be gone, which confirms the rerun really finished and did not just give up.